The single-class gradient fill duplicates the per-row target, weight and hessian logic that the class-range gradient fill already has. The two copies can drift apart and give different gradients for the same class. The single-class fill should give exactly what the range fill gives for one class, with the logic kept in one place.

Right now fill_class_gradients has its own loop. It computes t_on and t_off from class_target, chunks rows with parallel_chunks over kRowChunk, looks up class_index, reads probs at i*K+k, scales by row_weight, and clamps the hessian with fmax to 1e-16. fill_class_range_gradients sits right below it and probably does the same work for a span of classes. Any fix made in one place, such as to the label-smoothing target or the hessian floor, would have to be copied by hand to the other.

I'll make the single-class version a thin wrapper that calls the range version over [k, k+1) with n taken from g.size(). I still need to check that the range function's signature is (probs, labels, s, n, begin, end, g, h). I also need to check how it lays out g and h for a range: it must write into contiguous n-length spans when the range holds one class, and not into per-class offsets that would overrun. I should confirm it applies the same t_off choice (k == 0 ? 1 : 0) and the same clamp. A test should compare the wrapper's output with the old formula for each k, including k == 0 and the last class, with weights and smoothing turned on.